When the configuration file is missing, the error line goes to the log but never reaches the file named with "-AS". A caller waiting on that file gets nothing and is left hanging. The missing-configuration message should be written there too.

Today the ConfiguracaoAusente test checks that the log line reads "Arquivo de configuracao nao existe. Para cria-lo, execute a opcao /GERARCONFIG" with "emitirct" as the operation. It also pins that s.txt, the "-AS" target, does not exist afterwards. That last check captures the gap: the "-AS" option comes from the command line, so it is known even without configuration, yet the outcome is not written to it. A program polling that file would wait forever. I also want the outcome files read first in LerConfiguracao. That way a later failure while reading the INI can still reach the standard output file and the log.

So the test should stop asserting absence. It should read s.txt with LerTexto and check that Mensagem of its content is exactly the same missing-configuration message as the log line. The result path probably needs to fall back to ex.ArquivoSaida when no configuration exists. That still needs a look.